When pictures are added while the 3D mode is not the current mode, each addition still waits for its 3D scene nodes to be built. Adding pictures in the 2D mode should not pay for 3D work. The 3D scene should catch up when the 3D mode is entered, so that adding pictures stays responsive.

Today ThreeD listens to the image list, and entryAdded always calls scene_->sync(false) before refreshing the list markers. Because of this, every picture added from the 2D mode blocks on building its 3D node even though no one is looking at the 3D view. The fix I want is to sync there only when workspace().currentMode() equals number(). I also add a comment explaining that the scene catches up on entering the mode. The list entry and the marker refresh still run regardless of the mode, so the list stays current. I'm relying on the mode-entry path already calling sync, but I still need to check that it does this and that nothing else reads scene nodes while the mode is inactive. Picking and the entry rectangles are worth a look there.

Separately, TwoD's setter is now called setClippingTable, so the constructor and destructor calls change to that name. A test should add pictures while in 2D, check that no 3D sync happens, then enter 3D and check that the scene holds every picture.